The reference glob matcher in the fuzz harness is far too slow on some inputs. When a fuzzed pattern holds many '*' characters and the name does not match, the check backtracks through an exponential number of splits, so a single input can stall the fuzzer or time out. The matcher should give the same answers as today ('*' any run, '?' any one byte, letters folded as the file system folds them), but its cost should grow only with name length times pattern length.

Today globMatch recurses directly on the pattern. At a '*' it first tries to let the star match nothing and then to let it eat one byte of the name, and it does this again at every later star. Nothing is memoised, so a pattern like many stars followed by a byte the name lacks explores a combinatorial number of splits before failing. Inside a fuzzer that is the worst case, because adversarial inputs find it quickly and the reference oracle becomes the slowest part of each run.

I plan to fill a table at[i][j] meaning "the name from position i matches the pattern from position j". I fill it backwards from the base cell at[name.size()][pattern.size()] = 1. A star cell is true if the star is skipped or if it consumes name[i] and stays at j. A literal or '?' cell needs i inside the name, a matching byte through platform::foldUpper, and at[i+1][j+1]. The i == name.size() row handles names that run out while stars remain. Memoising the recursion would also fix the cost, but the bottom-up table is simpler and avoids deep recursion on long inputs. It needs <vector>. Tests should check that results match the old definition on empty names and patterns, on runs of stars, on '?' at the end, and on case-folded letters, and that a long all-star non-matching pattern now returns quickly.